When the link to the database server drops mid-session, say from a network blip or a server restart, the program only reports "Not connected" and repeats the error on every action. Getting back means a full reconnect, and that loses the rows still being typed. A lost link should be told to the user once. The program should keep trying in the background and come back without losing edits in progress. It must also never leave a patient's detail grids showing, or filing new rows against, another child's data after a patient change the break cut short. Closing while the server is unreachable should still list what would be lost.

Today the data module has one way back after trouble, Reconnect(). It runs the whole connect sequence again, schema upgrade included, and reopens the patients, and rows still pending are lost. That is the right tool for a deliberate restart and the wrong one for a broken link. The database layer can tell the two cases apart: it knows when the link is lost (isLost) and it signals connectionLost and reconnected. So I want the module to expose ConnectionLost() and a Resume() that attaches again and leaves datasets being edited untouched. Resume() returns false without throwing while the server stays silent, so that a retry timer in the main window can call it quietly.

The harder part is consistency. qryPacienteAfterScroll reopens eight details in sequence (pai, mãe, irmão, consulta, reavaliação, indicação, orientação by PACIENTE, histórico by ID). A break partway through leaves some of them closed and others still on the previous patient. I'll move that list into patientParts(), which pairs each dataset with the parameter that holds the patient's number. The change of patient then loops over it, and a new StepWithPatient() walks the same list. That keeps a single source for which details follow a patient. StepWithPatient reopens only those details that are closed or whose parameter no longer matches the current patient, and it skips any dataset being edited. The session's toys get the same check through qryConsultaAfterScroll, against the CONSULTA parameter. If qryPaciente itself is closed, opening it is enough, since that cascades.

Reattachment can happen inside some other action, not only through Resume(). So the reconnected signal sets m_resumePending and queues FinishResume. Stepping the data right in the middle of the action that triggered the reattach would be wrong. If StepWithPatient throws because the link dropped again, the flag stays set and the next attachment retries. connectionRestored is emitted only after a successful step. connectionLost also emits connectionChanged(false) so the existing bar logic keeps working. For a close with no server, PendingRows(reason) lists the rows being edited without touching them. setDatabaseHost lets tests point at a relay they can cut.

Tests should cut the relay in the middle of a patient change. After resuming, every detail's parameter should equal the current patient number, typed rows should be preserved, and connectionLost should fire once per loss. Resume() should return false with no exception while the relay is down.